The source files no longer follow one consistent layout. Lines run long enough to be awkward in side-by-side review and narrower editors. Single-statement loops and case bodies sit on the same line as their header, one-line function bodies are crammed together, and access specifiers are placed differently from file to file. I'd like the whole codebase, including this feed benchmark, brought to one uniform style under a narrower line width, with each of those constructs laid out on its own lines. Behaviour, benchmark output and the generated test data must stay byte-for-byte identical, so that only the layout changes.

This file is a benchmark. It generates a large earthquake feed with featureLine, which builds one JSON feature per event through a long snprintf format string. It writes the feed out, aborting if the file grows past 1 << 30 bytes. It then times feedgrab::processDownload with filters, without them, with output sent to the console, against bare fread line counting, and measures peak memory. Functionally it is fine. The problem is layout: several statements run well past the width we want, and short loops such as the fputs loop and the newline-counting fgetc loop are written on one line after their for header.

I want a formatter-driven pass over the whole project, not hand edits. That means probably tightening the project's formatter settings: a smaller column limit, no short loops, case labels or function bodies on a single line, and an indented access-modifier offset. Then I run it everywhere. The other files need the same treatment. The loopback test's `protected:` moves to a two-space indent. The view model's switch in sensorUnit puts each return under its case, and `setMode(int)` gets a proper body. The multiseed benchmark's alternatingBest call gets one argument per line. Fixing only this file by hand would leave the style inconsistent and would be undone by the next formatter run.

In this file the reflow touches several places. The snprintf call moves its arguments onto their own continuation lines. The bestSeconds and peakMemoryBytes calls for processDownload wrap after the `=`. The single-statement loops get their bodies on the next line. The printf calls rebalance which arguments sit on the first line. Short `if` statements such as the ftell abort check keep their current one-line form. So the settings I change cover loops, case labels and function bodies, not every short statement.

The one spot that needs care is the long format string. At the narrower width, the segment ending in `\"magType\":\"ml\",` no longer fits. The formatter splits the literal into `...\"magType\":` and `\"ml\",` as two adjacent string literals. Adjacent literals concatenate at compile time, so the format string and every generated feature line stay identical. The split is just uglier than a hand-chosen break. I check that the `%` conversions are not cut apart and that the argument list still matches the conversions in order. Only whitespace and one literal boundary move, so it does. The char buffer of 1200 bytes and snprintf's bound are untouched.

Nothing else has to change in logic. Macros, types and constants like feedgrab::kMaxFeatures, the bench helpers and the remove calls at the end all keep the same meaning. Tests elsewhere build their feed strings with the same kind of concatenation. Their split literals need the same check, so that the expected JSON still matches what the loader parses.

For verification, the existing test suite should pass unchanged, since no behaviour moves. I also want the benchmark's generated feed to be byte-identical before and after. Comparing the snprintf output for a few values of i, or hashing the whole generated file, would pin that down. Finally, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully converged on it.